A grid that is set to fill its width should lay its columns out again whenever its width changes. That behaviour, and the view's key, mouse, paint and show handling, should be easy to exercise by handing events straight to the grid.

Right now keyPressEvent, mousePressEvent, mouseDoubleClickEvent, paintEvent, showEvent, viewportEvent, eventFilter and closeEditor all sit under a protected section of GridView. Only Qt's own dispatch or a subclass can reach them. Checking how a fill-width grid reacts to a width change therefore means a throwaway subclass or synthetic events going through the application. That is clumsy, and it hides which handler is responsible. I am dropping the protected specifier so these overrides fall into the section that holds selectionCommand, which is probably public; I still need to confirm that. Overriding a protected virtual as public is legal C++, and Qt keeps dispatching through the base class, so runtime behaviour does not change.

A friend test class would also work, but it ties the header to tests. A subclass would only duplicate the forwarding. I am also adding a note on viewportEvent saying it re-lays columns on width changes, because that is the non-obvious reason the override exists. A test should send a resize to a fill-width grid, directly or through a real resize, and check that the column widths add up to the new viewport width. It should also check that a height-only change leaves the widths alone.